Several test files for km32 show each carry their own copy of the same small figure text: segment AB from (-4,0,0) to (4,0,0), alone or with a free point P on it. Keeping these copies in step is error-prone. The figure should be defined once, in the shared test header, so every test uses identical text.

Today each test file defines its own `const char*` figure. Three of them spell out the segment [AB] with P free on it, and the editor test spells it out without P. The real-window test keeps both forms, `kFigure` and `kFigureSansP`. These copies are byte-for-byte duplicates, CR LF endings included. If one drifts, the pixel comparisons and the file-content checks break for no real reason. The shared header already holds `kLargeur`/`kHauteur` and the headless-figure helper, so I put the figures there as inline `std::string` constants. The version with P is the segment text plus the P line, which guarantees the two differ only by that line. `pixelsDeP` relies on this to isolate P's pixels.

Then I replace each local `kFigure` with the right shared name. `demarreSession`, `dessinSansEcran`, `figureCommeShow` and the `EXPECT_EQ` against `contenuFichier` probably all accept a `std::string`. I still need to check each of their signatures, because a `const char*` parameter would no longer take the new constants. The tests themselves should behave exactly as before.